The raster painter gives different pictures of the same pixels depending on the page's resolution and the draw mode. A scan at a resolution that is not a binary fraction, such as 142.857 dpi, comes out with pixels moved by one device pixel, where the same scan at 100 dpi does not. Magnified, a two-colour raster in full draw (and in scale to gray once both ways are magnified) shows pixels of uneven widths, not squares of the zoom's size as in sample mode. Every mode and resolution should agree on where a pixel's edges land.

Today the painter picks one `Sampling` for the whole raster. Colour rasters and sample mode take the source pixel under each device pixel's centre. Full draw always uses `InkWins`, at every zoom. Scale to gray uses `Grey` if either the along step or the across step (`c * ph`) is below one, and `InkWins` otherwise. `InkWins` widens each span to the device pixels it touches, using floor on the low edge and ceil on the high one. That is right when the raster is shrunk. Magnified, though, a source pixel 2.5 device pixels wide becomes three or four depending on where it starts, so full draw never shows the even squares that sample mode does. The choice is also all or nothing across both axes, even when one axis is shrunk and the other magnified.

The second problem is rounding. Span edges, row positions and the ends of `Paint`'s line range all go straight through `ceil(x - 0.5)` or floor and ceil. At 142.857 dpi the scale is not exact in binary, so an edge meant to sit exactly on a device pixel's edge or centre lands a hair to one side. Then floor, ceil or the half-pixel test jump by one. The same 300 × 200 pixels on paper 2.1 by 1.4 should paint exactly as they do on paper 3 by 2, and at present they probably do not.

I'll make the decision per axis. `m_sampleAlong` and `m_sampleAcross` are true for colour rasters and for modes other than full and gray. They are also true wherever that axis's step is at least one device pixel per source pixel. `m_grey` holds only in gray mode on a two-colour raster, and only while at least one axis is shrunk. `Line` then chooses its row range from `m_sampleAcross`, either the single row under the centre or every row the line covers. After that it dispatches to `ColourLine`, `GreyLine` or `TwoColourLine`. `TwoColourLine` takes its sample flag from `m_sampleAlong`, and `Paint` bounds its lines by `m_sampleAcross`. Colour always samples both ways, so passing `first` to `ColourLine` matches what it did before.

For the rounding I'll snap each computed position to a grid of 2^-20 before any floor, ceil or half-pixel test. That covers span ends in `Span` and in `GreyLine`, row positions in `Line`, the across bounds in `Paint`, and the step magnitudes compared against one. A zoom-extents step that comes out as 0.9999999 then counts as 1 and samples, as intended. I prefer one rounding helper to adding epsilons at each comparison. An epsilon has a side: it fixes ceil and breaks floor, or the reverse. Snapping puts the value on the point itself, so every later test sees the same number. A millionth of a pixel is far finer than any real offset and far coarser than double error at page-sized coordinates.

Edge cases to watch: negative steps for the rotated orientations (min/max and `fabs` already handle them), rows that snap to exactly `m_raster.height` and must still be rejected, and gray mode with one axis magnified. In that last case `GreyLine` still runs, and when the across axis is the magnified one it gets a single sampled row.

The existing scan test pins a digest of runs across orientations, modes, invert and zooms. That digest will change, since full draw and magnified gray now paint differently. I'll run the same rows at both paper sizes, expect one shared digest, and add a zoom of 8 so that strong magnification is covered too.